Per-frame face processing in the renderer costs more cache misses than it should. The fields that every frame reads for each face sit behind large per-vertex arrays. That spreads one face's hot data over more cache lines than needed. Face iteration should touch less memory so frames get cheaper.

Today qvn_cFace lays out its members starting with the m_pVertex pointer array, then m_pMesh and the m_Normal vector. After those come the m_Corner array and the m_bClip bytes. Only then come the scalars that the per-frame pass reads for every face: m_nVertexCount, m_fDepth, m_pMaterial and m_nSequence. Both arrays are sized by kMaxVertices, so those hot scalars land far from the start of the object and probably on a different cache line than the vtable pointer. Each face then drags in extra lines.

I will only reorder the members, with no split into separate hot and cold arrays. That keeps every access site and the default initializers exactly as they are. The hot scalars, the mesh pointer and the clip flags go first, then the vertex pointers and corners, and m_Normal goes last. A bigger struct-of-arrays change could help more, but it would touch every user.

Anything that depends on member order needs a look: aggregate or brace initialization, offsetof, or serialization by raw copy. The same goes for a constructor's initializer list, which would now trigger reorder warnings. A test should check that rendering output stays identical. A static_assert on the offset of the hot fields could also pin the new layout in place.